Computer-controlled batters swing far too often in games played on the field. How often they chase a pitch depends on how finely the game clock is stepped: a game on the field runs one tick a step, a quick-simulated game four, and the field batter ends up swinging at nearly every pitch within a few feet of the zone. The two kinds of game should produce the same batting behaviour, matching the quick game's pace, so batting rates do not change with presentation. A new pitch should still get the batter's judgement right away.

CpuBatterSwing runs once per sub-step. Each time it computes the noisy arrival time t, bails out if t is beyond cpuplan.lead + 12, and otherwise projects the pitch, weighs it and draws a swing chance. Because the chance is drawn fresh on every call, the chances compound. A field game calls it four times as often over the same window as a quick game with four-tick steps, so it gets four times as many draws. That is the cause of the chasing: the rate of looks depends on the step size, not on game time.

I want the batter to look once every four game ticks whatever game.step is. I'll add two fields to CPU_PLAN: a looked flag and a since tick counter. After the t check, since advances by game.step. If he has already looked and since is still under the four-tick constant, I store the counter and return 0. Otherwise I mark him as looked, reset since, and go on to the weighing and the swing draw. I considered scaling the swing chance by step instead, but compounding a probability that way is awkward and breaks the scripted draw sequences. Gating the looks keeps one draw per look. The noise draw still happens on every call, because it comes before the gate. The gate also sits after the lead check, so ticks while the pitch is still far off don't count. PlanCpuBatter must clear looked and since so each pitch opens with an immediate look. The reset and every CPU_PLAN aggregate, in the tests too, gain two trailing zeros.

The test should run 16 ticks at steps 1, 2 and 4 with all-zero draws, so he never swings. It checks that the draw count minus one noise draw per call, halved, gives exactly four looks. Step 2 is the interesting case: since reaches 2 and then 4, so he looks on every other call. A second check runs PlanCpuBatter and confirms the first call of the next pitch makes all three draws.